Input and output channel classes each carry their own copy of the same channel logic: name, on, polarity, delay, gain, EQ filters and crossover, curve drawing, change flags and text helpers. Fixes made to one are easily missed in the other. Each kind of channel should keep only what is specific to it, and a program image should still load as it does today.

Today CAudio_InData::LoadFromImage sets name, on, polarity, delay and gain itself, loads each EQ band up to InputImage::kBandCount, and hands highPass and lowPass to both the high-pass and low-pass filters. Between setting the gain and loading the bands, it sets the aux flag, aux value, gate threshold and gate off. The output class repeats the same common setters, filter accessors, curve code and text helpers. The curve command works around the split with its own SummedResponse template that sums kFilterCount - 2 sections for an input and every section for an output.

I am moving the common state into a shared CAudio_Channel base. In this file the common part of the image load becomes a call to LoadChannelFromImage, which leaves the input-only fields here. I still need to check that the base applies the name, levels, bands and crossover with the same effects as before. That includes the gain setter still refreshing the curve, and a filter count that covers the input's bands. A test should load an input image and check every field, the change flags and the summed curve response against the old values.